ScanEnvelopeBlock works out each block's sample range with integer divisions by blockAlign. It runs once per envelope block, so on long recordings those divisions add up. blockAlign can only be 1 or 2, so the range should be found more cheaply. Results must stay exactly the same.

Today ScanEnvelopeBlock divides by blockAlign three times. It counts whole samples as dataSize / blockAlign, so a trailing partial sample is dropped. It rounds the block's first byte up to a sample index. It rounds the block's end byte up too, then clamps that to samples. The function is called per block, and these are general divisions by a runtime int. EnvelopeBlockBytes refuses any format other than 1 or 2 bytes per sample, so blockAlign - 1 is 0 or 1, and that doubles as both the shift amount and the rounding addend. Right shifts then give exactly the same floor and ceiling results for non-negative values. I'll also compute block * blockBytes once and keep it as the start.

I'm not branching on blockAlign, because the existing == 2 path further down already splits that way. The header comment has to state the 1-or-2 precondition, since a blockAlign of 4 would now give wrong ranges without any warning. Tests should cover both alignments. For 16-bit data they should check an odd dataSize, where the trailing byte is ignored. They should also check an odd blockBytes, where a sample that straddles the block boundary belongs to the block holding its first byte. Finally they should check a block past the end, which returns false and leaves out untouched.